Screenshots with known text need one line in NAME.txt for each visually continuous run of text. For terminal tables, forms with a label and a value, or table rows with several cells, that means one row on screen gets split across many file lines. The files become hard to write and hard to check against the picture. Authors should be able to put the runs of one row on a single file line, separated by TABs, with each run still counted as a known line of its own. NAME.rotated.txt should keep counting the lines of the file as written.

SplitKnownText currently cuts the text at LF and treats each piece as one known line. It rejects a carriage return and rejects any line that normalises to empty, reporting the line's 1-based position. LoadOne then reads NAME.rotated.txt as 0-based indices, checks each against shot.lines.size(), and pushes it straight into shot.upsideDown. There is no way to say that several runs sit on one row, so a table has to be spread over many file lines.

My plan is to split each file line further at TAB into runs, left to right. Each run is pushed into lines as before. An optional rowOfLine output records the file-line index of each run. It is a defaulted pointer so that other callers of SplitKnownText, which probably exist, keep compiling and behave the same for TAB-free text. Screenshot gets a row vector filled from this output. I considered keeping lines as file lines and splitting later, but everything downstream counts runs as known lines, so the runs have to be the entries in lines.

The rotated file keeps its meaning in file lines. That is what an author sees in the .txt, and existing rotated files stay valid when a file has no TABs. So an index is checked against the number of rows, which is the last row + 1, or 0 when there are none. It is then expanded to every run whose row matches, since a rotated row turns all its cells over. The "not a line index" message stays. Blank handling needs two checks. The whole line is still tested first, so an empty line still reports "blank line N", with N now counted in rows and not in runs. A run that is empty between TABs, or at a leading or trailing TAB, gets "blank run between tabs in line N". rowOfLine is cleared at the start along with lines.

Tests should pin down several cases. A line "a\tb\tc" gives three lines with rows 0,0,0, followed by the next line's row 1. A trailing or doubled TAB is rejected with the run message. A blank line's number counts file lines, not runs. A rotated index that names a TAB row marks every run of that row. An index equal to the row count is rejected even when there are more runs than rows. Text without TABs splits exactly as it does today. The header comment describing the format also needs updating.